When a USB/IP import fails because the server reports that another client already holds the player, the program fails with no explanation. The user gets no hint of why it failed or what to do. The wanted outcome is a clear transport error for this case. It should say that the player's bus id on the named server host and port is in use by another program, so the user knows to release the device elsewhere and retry.

Today ReceiveOperationReply decodes the OpHeader and returns true only when the code matches and the status is zero. The caller sees a bare false, so UsbipSession::Import cannot tell a busy device apart from a timeout, a short read or an unexpected reply code. It simply returns std::nullopt and sets no transport error. I'll give ReceiveOperationReply an optional out-parameter for the status word. It defaults to nullptr, so the other callers stay unchanged. I'll name the busy status as a constant, DeviceBusy = 2, next to the helper. I prefer this to changing the return type to carry the status, because a boolean is all the other call sites need.

In Import I'll start status at 0. That matters because the receive can fail before the header is decoded, or the trailing DeviceRecord read can fail after a good header. In both cases status must not read as 2 by accident. The busy message is set only when the decoded status is exactly DeviceBusy. Every other failure keeps its current behaviour, and I'm not adding a message for those here. A test should have a fake server answer OpRepImport with status 2. It should then check that Import returns nullopt and that the transport error names the bus id, host and port. It should also check that other nonzero statuses set no busy message.